The IP decay window edits the measurement rows directly and then only emits its own "document changed" signal. Every owner has to catch that signal and pass it on, and it is easy to forget. Edits made in this window should go through the shared document layer the way other pages do, so views stay in sync and undo keeps working. The window's test should check that path.

Today DecayWindow holds a mutable Document& and calls RemoveDecayOffset, deleteDecayPoint, deleteDecayWindowsInRectangle and RemoveDecayOffsetAll on it directly, then emits documentChanged. MainWindow and other owners then have to relay that signal, as they do for CablePage. That duplicates how changes get announced. I want the window to take a DocumentController. It keeps a const Document& for reading and sends every mutation through m_controller.run with Change::Values, passing itself as the source. The controller then emits rowsChanged, and the window's own signal can be dropped. I prefer this to keeping the signal with an extra announce call in the owner, because that only repeats the wiring problem.

Some edge cases need care. The boolean and count results of the delete helpers must still come back through run, so redraw only happens when something was actually deleted. The all-rows offset removal still goes through m_runAll for progress, now inside the lambda. In the test I build a Workbench, fill its document, construct a DocumentController on it, and spy on rowsChanged instead of DecayWindow::documentChanged. The include path also moves to gui/DocumentController.h.